The two benchmark programs that drive the real dialogs against kestrova-sim each carry the same start-up boilerplate. Each one locates the simulator next to the build and bails out with "nothing measured" if it is missing. Each registers UI events and resources, points device scanning at nonexistent roots, and installs a modal hook that answers IDOK and collects message-box texts. Each also has its own copy of Median. When one copy drifts, the benches stop measuring the same thing. I want the page-operations bench to take this shared setup from one place. Its command line, its output and what it measures must not change.

Today main() in this bench builds the simulator path from /proc/self/exe: two directories up, then sim/kestrova-sim. If that file is missing it prints "kestrova-sim not found at %s; nothing measured" and returns 0. It then creates the QApplication and runs platform::EnsureUiEvents, resources::RegisterAll and platform::SetDeviceScanRoots with the two nonexistent paths. It installs a SetModalHook lambda that pushes MessageBox texts into `shown` and answers IDOK. The anonymous namespace also holds a private Median that sorts a copy, returns 0 when empty and otherwise v[size/2]. The receiver bench repeats all of this almost line for line. The only difference is that it also accepts an explicit simulator path as argv[1].

I am moving each of these steps into a small bench helper that both programs call: locating the simulator, preparing the program, keeping message-box texts, and Median. A single helper that did everything looked tempting. I rejected it because QApplication has to be constructed between the simulator check and the UI registration, and each bench owns its own vector of texts. Separate calls keep that order visible in main(). Locating the simulator returns an optional string, so the early `return 0` stays in main(). The helper must still print the not-found message itself.

There is one real asymmetry. In this bench argv[1] is the run count and the later arguments are page filters, so no path override exists here and I pass nullptr. The receiver bench passes argv[1] when it is present. The Sim constructor already takes a string, so `*simBinary` replaces the old `.string()` call. The headers for modal_ui, port_namespace, ui_events and resources drop out, and <optional> comes in. fs is still needed for the per-page directories and the log path. I still need to check whether <algorithm> stays, since std::max and std::min are used in main().

The shared Median has to keep exact behaviour: 0 for an empty vector and the upper middle element for even sizes, or the printed figures shift. A test should pin down both cases. It should also check that the locator returns nothing for a missing explicit path and returns the path when the file exists. Finally, a bench run without the simulator should still print the same not-found message and exit with 0.